The thread tests of the host simulator do not yet cover three things. The first is one binding of the module handed between two hosts in turns from many threads. The second is sessions opened and closed while other sessions' calls run. The third is a fork taken while calls are in flight. These paths now carry the Python package's streams and its sessions, and a fork child must not find a lock left held. I want tests that pin them down. Every call should answer as its host does alone, sessions should not disturb one another, and a forked child should still answer.

Today the threads suite covers calls on many threads, sessions setting costs while others compute, and the bound host switched while calls run. The simulator is gaining a turn of a binding: a thread takes a HostTurn on a Binding for a given host. If the module is bound to another host, the turn waits for the calls to drain and rebinds. A second turn of the same host on the same thread only deepens the held one, and a turn of another host is refused. Binding also gains releaseHost, Host gains closeSession, and there are fork hooks: holdBindingsForFork, bindingsAfterForkInChild and bindingsAfterForkInParent. The Python side's streams now enter through such turns instead of a module-wide lock, and the session registry gets its own mutex. None of this has a test here yet.

The first test, TurnsOfTwoHostsRebindOneBinding, needs a second host in a UTF-8 session so that the answers differ; I assert that FIND's outcome differs between the two. That means it skips without ICU. Each thread alternates hosts by round and takes a turn. Inside the turn it checks that a nested turn of the same host succeeds and that a turn of the other host fails, then runs the calls against the expected outcomes computed alone. Afterwards I release both hosts from the switching binding and expect no host bound. A plain Binding to utf8 then sits on top. There a turn of the other host must fail because another binding is in force, while a turn of utf8 still succeeds since it is already bound. Once the switching binding goes out of scope, the module must be bound to the fixture's host again and answer as before.

Driving the turns from inside onThreads keeps the check honest: the binding can only change hands between turns, so any call answering wrongly means a rebind slipped under a running call. Recording failures in Differences rather than asserting on worker threads keeps gtest usage on the main thread.

The second test, SessionsOpenedAndClosedWhileOthersCall, needs two known outcomes. One is COMPGED on a kept session with default costs. The other comes from a probe session with COMPCOST "sw" set to 1, which is opened, measured and closed beforehand. They must differ. Even threads keep calling the kept session, and odd threads open a session, set the cost, call, and close it. This pins down that closing returns only that session's pool, and that guard checks at close report no violations.

The fork test matters because a child that inherits a turnstile lock held by a caller thread would deadlock. Three callers loop taking turns on the switching binding. The main thread calls holdBindingsForFork and forks five times. The child calls bindingsAfterForkInChild, takes a turn, runs COMPLEV on the long strings, and _exits 0 only on a match. The parent calls bindingsAfterForkInParent and waits for the child. The test cannot run on Windows, and under ThreadSanitizer it is skipped, since TSan does not track the locks the child makes anew. The includes for sys/wait.h and unistd.h therefore go behind a non-Windows guard. At the end I stop the callers, join them, and release the host from the binding.

The header comment of the file should list the new coverage: the bound host switched by turns, sessions opened and closed while others call, and fork while calls run. How deep the ThreadCount and the round counts go is a matter of keeping the runtime modest. 30 and 40 rounds per thread probably suffice to interleave turns.